A compiled sort order can only compare rows that were evaluated from the bound buffer. Callers holding raw record images of the bound file, such as a block of records to sort, have no way to order them directly. They need a comparator over image pointers that works with standard sorting.

Today an Order evaluates its keys into a Row from whatever the bound buffer holds, and compare() ranks two such Rows. To sort a batch of record images, a caller has to copy each image into the buffer, evaluate it into its own Row, and keep all those Rows around. Often the caller can't do that. I want a strict-weak-ordering predicate over const char* images that hides this work. For each comparison it copies image a into the buffer and evaluates it, then does the same for b, then returns compare() < 0.

The predicate gets copied freely by std::sort, so I'll put a copy of the Order and the two scratch Rows in a shared_ptr-held State. That way copies share scratch space, and the predicate doesn't dangle if the original Order goes away. The predicate isn't reentrant, and it leaves the buffer holding the last image compared. The header comment should say so. It should also point out that evaluating one Row per record and then calling compare() is cheaper when the caller can do that. The header also needs <functional> and <cstddef>, and this file needs <memory>. The test should sort images with a mixed descending/ascending multi-key order, including case-differing topics. It should pin the exact resulting sequence.